When a value is written to a Text or Memo field of an Access 97 (Jet 3) file, the checks assume UTF-16 text. A Text field's character limit comes out as half of what the file really holds, since such files store one byte per character in their code page. A character the code page lacks is accepted and then cannot be stored faithfully. The wanted behaviour is a limit of the field's full length in characters for these files, and a ConversionFailed error (3421) whose description names the offending character and its position.

Today checkText derives the character limit as limitBytes / kBytesPerChar, with kBytesPerChar fixed at 2. That is right for Jet 4's UTF-16, but in a column with a nonzero codePage the length counts single bytes, so Access 97 text fields reject strings longer than half their real size. Nothing checks whether each character exists in the code page either. ColumnDef already carries codePage. I'll give it a bytesPerCharacter() helper, returning 1 in a code page and 2 otherwise, and use it in checkText, in the field-text limit elsewhere, and in Field::Size. That keeps all three from each working out the rule in their own way. kBytesPerChar stays, because it is still used for text treated as binary data, which is always UTF-16LE. I'll reword its comment to say so.

For encodability I'll add checkEncodable. It does nothing when codePage is 0. Otherwise it asks codePageText(codePage).findUnencodable for the first bad character and throws ConversionFailed, with unencodableDescription naming that character and the code page. It runs after the length and zero-length checks, so an empty or too-long string keeps its existing error. For a Memo column in an Access 97 file, the limit from kMaxWrittenLength is now divided by one instead of two. That probably needs a look against how long values are written there. Tests should cover four cases: a Jet 3 Text column accepting exactly its length in characters and rejecting one more, a character outside the code page raising 3421, the same strings still passing in a Jet 4 file, and Field::Size reporting the full length.